When the app runs from a build tree, the demo folder it finds shows up in the head bar with raw ".." parts, for example ".../src/viewer/../../demo". That looks broken and is hard to read. The path should show the way a user would write it.

Today offerBuildTreeDemo builds buildRoot from applicationDirPath() plus "/../..". It checks for CMakeCache.txt and a demo directory, then puts buildRoot.filePath("demo") into TAMEK_DEMO_DIR. QDir keeps the path as given, so the value still carries the ".." parts. That text then probably reaches the folder label and any message that names paths. I pass the joined string through QDir::cleanPath before building the QDir, so the stored value becomes ".../build/demo". The existence checks resolve the same either way, so detection does not change.

setFolder also needs to clean what it receives, because a user can still set TAMEK_DEMO_DIR to an uncleaned path. The window test should pin that down: "/home/user/build/src/viewer/../../demo" must display as "/home/user/build/demo". The same pass covers long messages, which get elided in the middle so the file name stays visible, with the full text as the tooltip. A test should check that the elided message ends with the file name and fits the label width.